A block list with more than 4096 entries now stops at entry 4097, even if every entry names a block the manager already holds. Looking up a known block makes no new block, so such entries should not count toward the limit. The list should end only at a new block that would go past the 4096 the manager can hold. Until then, a long list that reuses known names gets cut short for no reason.

LoadBlockList goes through name1, name2 and so on until it reaches a missing name. Right now it also stops, and reports TooManyBlocksText, once the entry index i goes above kMaxHeightBlocks, whatever that entry names. LoadBlock already handles the real limit. It returns the existing block for a known name in any ASCII case. It returns null, and reports, only for a new name once the manager holds kMaxHeightBlocks blocks. The index check in LoadBlockList repeats that guard, and it is stricter than it should be. I'll drop it and let a null from LoadBlock end the loop, which already happens. Capping by the manager's block count in the loop would just copy LoadBlock's logic, so I won't do that.

The comments need updating too. The ones on kMaxHeightBlocks and on LoadBlockList say "or has more entries" and "no further than kMaxHeightBlocks". Those should say the list ends at the first entry that would make more than kMaxHeightBlocks blocks. The existing test fills the manager to 4096 and then loads a short list. I'll make that list 4097 entries that all name "known", followed by a new "Past" and then "Later". The test should check that the count stays at kMaxHeightBlocks, that every known entry is still found, and that the list ends at Past.